Opening a series of DLF files as one record has two problems. Reading through a long series makes the process's resident memory grow with every page touched, so browsing a long night steadily eats memory. And the reader accepts any list of files, even ones with different clocks, from two recordings, or with a file missing in between. Each caller must check this itself, and any caller that doesn't shows a wrong record. I want reads that hold no samples in memory, and I want opening to refuse files that do not form one record and report why.

Today `SeriesReader::Open` reads and checks each header under the file's lock with the local `ReadHeader`. It then opens a descriptor of its own, checks with `fstat` that the file covers all channel data, and maps that region read-only with `MAP_SHARED`. `RunAt` hands out pointers straight into those mappings. `Copy` already uses plain reads, but any path through `RunAt` (for example, the source interface's `At`) touches mapped pages. Those pages stay resident, so memory grows with how much of the series has been looked at. Whether the files belong together is left to the caller.

I'll drop the mapping entirely and read only through the descriptor. That means `RunAt` has to go, because a pointer into the file's contents cannot exist without holding them. Keeping the mapping and trying to limit residency would still leave the growth up to the kernel. The lock-free descriptor stays, so a recorder writing the files is never blocked.

For membership, `Open` reads every header first, through the shared header reader instead of the local copy. It then runs `CheckSeries` over them before any descriptor is opened. If the check fails, nothing has been opened yet. `Open` returns `Format` and keeps the fault in `m_check`, which `LastSeriesCheck` exposes. `m_check` is reset at the start of every `Open`, so a successful open reports None. A file shorter than its channel region still fails with `Read` after `CloseAll`. `ContentSample` now returns 0 when it cannot read, and I'll document that.

Other code has to follow. The sample-source interface loses `RunAt`, and `Copy`, `At` and `Extremes` become pure virtual. `At` on a file-backed source returns NaN for a sample that cannot be read, and the in-memory `RecordSource` implements `Copy` and `At` directly. Users of `RunAt` elsewhere probably still need a look.

The test should build the three-file series with an edit hook on the headers and check four cases. Mixed clocks should fail as Clock, naming files 1 and 2. Two recordings should fail as Recording at 0 and 1. A skipped index should fail as Gap at 1 and 2. One consistent recording should open with all 3200 samples and no fault. Every refused case should leave the count at 0.